The lines put before a VBScript setup script write the values straight into Const declarations. The code assumes a path never holds a double quote, but a GUID chosen by the setup author, or a folder the user types, can. A quote then ends the string early and the rest of the value runs as script code. Each VBScript constant should hold its value exactly, whatever characters the value contains, as the JScript declarations already do.

Today ScriptConstantLines gives VBScript lines of the form Const qvProgDir = "..." with the raw value between the quotes. The header comment says a folder path holds no double quote, but the GUID and a folder the user types can hold one. In VBScript a literal quote inside a string is written as two quotes, and backslashes are ordinary characters. So the fix is to double every double quote and change nothing else. I'm adding an EscapeVBScriptString helper next to EscapeJScriptString and using it for all four values. Reusing the JScript escaper would be wrong, because it would also double the backslashes in paths. I'm also rewriting the header comment to say that each constant holds exactly its value.

The unit test should cover a quote in the middle of a path, next to a trailing backslash, a value that is one quote, a value of two quotes, and a GUID shaped like an injected statement such as `" : MsgBox "`. Each must come out doubled, with backslashes untouched. Empty values must still give "" constants. An end-to-end test that runs setup.vbs with quoted values should confirm that the script reads the values back unchanged.